When a process address-space limit is set, the code that works out how much memory a script may still use reads the process's current size through the C library's buffered file API. That read itself needs heap memory, which may be exactly what is short. The lookup should work even under memory pressure.

Today, when getrlimit reports a finite RLIMIT_AS, the code opens /proc/self/statm with fopen and parses the first field with fscanf. That field is the total program size in pages, which is then multiplied by sysconf(_SC_PAGESIZE). fopen allocates a FILE and its buffer on the heap, so when the process is near its limit the open can fail. In that case used stays 0, room becomes the whole limit, and the ceiling is overstated just when it matters most. I'll switch to plain ::open with O_RDONLY | O_CLOEXEC and ::read into a small zeroed stack buffer, then parse with strtoull. This needs <fcntl.h> and <cstdlib> instead of <cstdio>. I'll add a short comment so nobody puts stdio back.

Edge cases: if open fails, or read returns 0 or an error, used stays 0, the same fallback as before. The buffer holds sizeof minus one bytes and starts zeroed, so it is always terminated, and strtoull stops at the first space. The file descriptor is closed on every path once open succeeds. A test should check that a finite RLIMIT_AS still shrinks the ceiling by roughly the process's current size.